The sheet survey only draws randomly made designs with the standard options, each on a single page orientation. That leaves a pile cap on one to four piles, typed in full, unchecked. Such a cap may have a plan-shape rule, a crack class, a concrete strength, "Massif avec fût", a fixed bar spacing, an accidental load, an imposed side or height, a top or excavation level, or a column height. Known faults hide there: a long cap's plan view running up across the piles and their label, and a level text overhanging the slab's top. Survey such caps on both portrait and landscape pages so that every sheet is shown to hold on paper.

Today the survey's `randomDesign` builds a design from a few fields and starter bars, `drawDesign` applies it on a fresh window with the screen and printer options off, and `EverySheetHoldsOnPaper` checks `faultsOfTheSheet()` for each design. A cap gets the window's starting popups, the standard concrete and free spacing. Nobody types a top level, and the column height keeps its default. So the cases that are now fixed elsewhere never get exercised. One is the plan view sliding lower when it would reach the piles' label. The other is the slab's top running on past a wide level text. A survey that can't produce a long cap on one pile, or a level like "-0.47", can't guard those fixes.

I'll add a `randomCap` that starts from `randomDesign`, so the base fields and the text used in failure messages stay as they are, and then layers cap choices on top. Some choices are window controls rather than typed fields. The plan-shape rule and crack class go on `PopupMenu2` and `PopupMenu3`, and "Massif avec fût" is `CheckBox2`. Others are module state: `BAEL().Fc28`, and `Module1().Espact_libre` with `Espact_utilisateur`. Those can't go through the `fields` list. So `Design` gains `rule`, `crack`, `shaftBox`, `fc28` and `spacing`, with sentinels (-1 and 0, false) meaning "leave as the window starts". `drawDesign` then applies them only when they are set, which leaves the existing test's designs exactly as before. They are applied before the output dialogs are answered and before the fields are typed, like the other options.

The typed extras go through a small `put` helper. It records each field and appends `name=value` to the design's text, so a failing case reads back in full. Fa and Ma are filled together for the accidental load. A and H are imposed only sometimes. A top level is drawn as a negative value up to 1.5 m and written with two decimals, which gives exactly the "-0.47" style of text. An excavation level below it comes half the time. A column height goes into `starters.height`. The economical rule is in the draw because it is what makes long caps on one pile, the plan-view case. The probabilities keep most caps ordinary, so enough of them still complete.

The new test, `EveryCapSheetHoldsOnPaperOnEitherPage`, loops over kinds 2 to 5, the one- to four-pile caps, with 200 caps per kind and its own seed of 2031. Each cap has to be identical on both pages. So I copy the `Random` before drawing and restore it for each orientation; otherwise the landscape run would be a different cap and a fault couldn't be compared across pages. The window is restarted with `start(kind)` for each page, since typed fields and module state persist. The failure message adds "landscape" when that applies.

Some random caps will legitimately fail to design. Those are skipped, and the test still demands that more than a quarter of the page-draws complete. The count `drawn` runs over both pages per cap, so it is compared against `kCapsPerKind / 2` in page-draws. That is lenient, but it still catches a generator that mostly produces nonsense.

The module state set here, `Fc28` and the spacing flags, probably needs resetting between designs. I should check that `start` or the fixture's `SetUp` restores them, otherwise a fixed spacing would leak into later designs and into the first test.